The game context has no global texture list and no global list of model (X file) classes. Anything that wants to draw shipped models, such as the test scene's ships, asteroid and station, has no shared place to load textures and model classes. I want both built with the other globals, reachable through the context, and texture loading tied to the render device.

Right now Default_Game_Global_Factories fills only a few slots. It covers the game options, the space object list (which carries the space object factory), the ship component registry and the component class list. TGame_Context has typed accessors for those, built on Get<T>. The enum already has slots for the texture list and the model class list, but both stay empty, so any unit that asks for them gets nothing. The test scene is moving to load real models from a content directory and to fall back to generated shapes when there is none. For that it needs both lists to exist as process-wide globals.

I'll fill the two slots the same way the others are filled: a lambda per slot that wraps a make_unique in Hold. The texture list takes build.device, because textures are device resources. The model class list needs nothing from the build. I'll add accessors Texture_List() and XFile_Class_List() next to Comp_Class_List(), forward-declare the types in the header, and update the comment that lists which factories exist. I still need to check where these two slots fall in the creation order, and whether it matters that the device might be null when the texture list is built. Tests should check that both accessors return non-null after the globals are built, and the scene tests should run both with and without content.